The entry database is always "QorCofra.db" in the program folder, and there is no way to point the program at another file. Start-up should be able to choose a different database file, and the About box should say which file holds the entries.

Today store::databasePath() always returns modCofra::strAppPath followed by the database file name, and every store procedure opens its connection through that path. Start-up therefore has no way to direct the store elsewhere. Because each procedure already goes through databasePath(), the least intrusive fix is a single remembered override that databasePath() checks first. I also add useDatabaseFile(path), where an empty path falls back to the program folder's file. That is better than threading a path through every procedure or changing strAppPath, which probably serves other purposes. I keep the value in a function-local static so it has a defined initialisation order. The header comment has to name the new possibility and point to store/DatabaseLocation.h, where start-up makes its choice.

Users also need to know which file is in use. So frmAbout gets an lblDatabase label that shows the absolute path with native separators, is selectable, and is filled so the animation does not obscure it. The store is also given an explainError so start-up can show the plain-words explanation on its own. A test should check that the About texts include "Entries are kept in " followed by the path. It should also check that clearing the override with an empty path brings databasePath() back to the default.